In batch mode, the caller reads standard error one line at a time and expects every line in the tool's "kind | title | text" form. Today, libraries that write to standard error on their own, and the message from an uncaught exception, reach the caller raw. They can span several lines or break the format. Every line a batch caller sees should parse the same way, so no stray output can confuse it or fake a line.

At present main installs the Qt message handler before QApplication. It builds BatchDialogs from the answers alone, and the dialogs and the Qt handler write straight to stderr. Anything else written to file descriptor 2 goes through unchanged. That includes library chatter, and the terminate message when an exception escapes, perhaps on another thread. A batch caller splitting on newlines then gets lines it can't parse. A message holding a carriage return or a Unicode line separator could even look like a line of its own. To fix this, I set up the terminate handler as early as possible, right after the version early-return. Then, only in batch mode, I start capturing standard error before anything else can write to it. The capture is held in a std::optional in main so it lives for the whole run. The tool's own output has to bypass the capture, so the Qt handler and BatchDialogs write to ErrorStream() instead of stderr. This is why BatchDialogs now takes stdin and that stream explicitly.

Tests should pin down two things. First, formatLine folds every line-breaking character, including \v, \f, 0x1C–0x1E, 0x85, U+2028 and U+2029, into a space. Second, an exception thrown on a thread ends in exactly one "fatal | CAJORA A4A5 | …" line with its CR/LF flattened.